Dialogs across the editor each spell out the same interface text as their own literals: the "OK" and "Cancel" button captions, the "ID" and "Internal career name" list column titles, and the "Error" caption on error boxes. In the career replacement dialog these are all typed inline. Because every dialog keeps its own copy, the wording can drift between dialogs, and any future change or translation has to hunt down every copy. The career replacement dialog should take these captions and titles from the single shared set that the other dialogs use, with no visible change in behaviour.

Today the career replacement dialog builds its list with column titles made from QStringLiteral("ID") and QStringLiteral("Internal career name"). It creates the OK and Cancel buttons from literal captions. In accept(), when no row is selected, it shows kNoSelectionMessage with a bare "Error" caption. The same literals sit in the main dialog's career and job lists and in the OK/Cancel buttons of the global texts, global options and chance card dialogs, so each string is defined in several places.

The other dialogs are moving to shared constants: kOkButtonText, kCancelButtonText, kIdColumnTitle, kCareerNameColumnTitle and kErrorCaption. I'll use the same names here. They are plain char arrays, so I wrap them in QString::fromUtf8 where a QString is needed, and errorMessage takes kErrorCaption directly. I include platform/Messages.h, which is probably where the button and caption texts live. I also include ui/DialogSupport.h. I still need to confirm which header holds the column titles, since the main dialog uses them too.

One thing to watch: the icon dialog used its own local kErrorCaption, "Error!", and it now switches to the exchange caption. So kErrorCaption must not clash with any local definition left in this file. I need to confirm the shared kErrorCaption still reads "Error", so this prompt keeps its current caption. Object names and geometry stay as they are. A test should open the dialog and check that the buttons named control1 and control2 read "OK" and "Cancel" and that the list headers read "ID" and "Internal career name". It should also call accept with nothing selected and check that the prompt shows the no-selection message under the "Error" caption and the dialog stays open.